Splitting a file deletes whatever checksum file already sits beside it under the base name with the checksum suffix. That happens even if the user wrote that file to record the hash of the whole original, and even when the split is stopped or runs without checksums. That silently destroys the user's data.

A split should leave such a file untouched, whether the split is stopped, runs without checksums or runs with them. The caller should learn that the file was kept and that the pieces got no checksum file of their own. A checksum file that lists pieces of this name, left by an older set, may still be replaced by the new set's.

Today a split clears the base's checksum file as soon as it begins. The old test `olderChecksumFileGoes` pins this down. It writes "stale" at the checksum path, and after a stopped split and again after a plain split without checksums it expects nothing there. The code does not ask what the file is. A user who keeps a hash of the whole `w.bin` at `w.bin.sha256` loses it the moment they split `w.bin`, even if they stop at once.

The rule I want is that the split writes its checksum file only once the set is complete, and never over a file it did not make. To tell the two kinds apart I read the existing file. If it lists pieces of this name, such as `w.bin.001`, it belongs to an older set of ours and can be replaced. If it speaks of the whole file, it is the user's and stays. I could instead write under another name, or refuse the split. But another name breaks the pairing the join relies on, and refusing turns a harmless case into an error. Keeping the file and reporting it is the smaller step. The split request gains a `report` field, a pointer to a `SplitReport`, and its `checksumFileKept` flag tells the caller the pieces have no checksum file of their own. With the extra field, the hand-written `SplitRequest` constructor gives way to designated initializers.

The CRC sidecar is part of the same fixture. I seed one with a zero CRC and check that it still exists after the plain split. A split with checksums turned off must not touch either file.

The join side of this file changes as well. Problems that belong to the checksum files (unreadable, conflicting, a piece not listed, a listed piece missing, a CRC size mismatch) now live in `SetChecksums::Problem` under `report.checks`. `JoinReport::Problem` holds only `Checksums` as the marker for them, next to its own kinds: `PieceDamaged`, `WholeFileDiffers`, `CrcDiffers`, `NoRoom`, `NameTaken`. The tests compare problems as ints, and that cannot span two enums. I add a small `ProblemName` helper. It names the report's own problem, or, when that is `Checksums`, the checksum set's problem. The data columns become strings. `ChecksumFileUnreadable` becomes "Unreadable", and `ListedPieceMissing`, `PieceNotListed` and `CrcSizeDiffers` are now reached through `report.checks`. The `PieceDamaged` wording check keys off the string, and the expected outcome in `crcFileOfOtherTools` now follows from the name "None".

The renamed test, `checksumFilesOfOthersStay`, writes `w.bin` and a user checksum file holding the real SHA-256 of the data with the name `w.bin`. It then runs four splits. First comes a stopped split, with its pieces discarded, and the user's file must be byte-identical. Next comes a completed split with checksums off, after which the user's file is identical and the CRC file still exists. Third is a completed split with checksums on, after which the user's file is identical and `checksumFileKept` is set. Finally I overwrite the checksum file with one listing `w.bin.001`. A completed split must then clear `checksumFileKept`, and `ReadChecksumFile` must return seven entries, which the comment counts as six pieces and the whole file.

Between runs I clear `written` and discard the pieces, so each split starts without leftover pieces. Otherwise earlier pieces would probably trip the split's check for existing pieces.